The benchmark tool can only time and print runs in a single wavelength. The engines can now sum white light across the whole spectrum, but nothing in the bench exercises that. I need a `--white` flag that runs the usual screens, or the field with `--field`, in white light. Each point's p should be its white value, and `--points` should print each point's colour next to it. `--compare direct` should check against every path at every wavelength. For the field, I want the time to the full-spectrum picture alongside the first quick picture, so the cost of white light can be measured and checked.

Today `RunFast` builds a `ScreenEngine` from the paths, the typed wavelength and the point count, and asks it for `Compute` at each screen's y. `RunDirect` sums every path itself for one wavelength. `RunField` builds a `FieldEngine` and a `FieldRefinement` and times the first coarse picture. None of them passes a light, so even if the settings carried one, the bench would ignore it. The parser has no flag to ask for white light. The engines now take an options struct with a light and a forced method, and `ScreenEngine` has `ComputeSpectrum`, which fills one value per wavelength per point. That is where I hook in.

The `--white` flag only needs to set `settings.light` to `WhiteLight()` after the settings are read and before `PlanRun`. That way refusals and planning see the same light a real run would. In `RunFast` I pass that light, plus an optional method, through `EngineOptions`. For spectral light the per-screen closure calls `ComputeSpectrum` into a buffer sized points times wavelengths. It then hands each point's slice to a `Spectrum` built from the light. The resulting `WhitePoint` gives p and a colour. Colours go into an optional vector of rows, one per screen, which `PrintRun` prints when `--points` is on. Monochrome light keeps the old `Compute` path, so results and printing are unchanged there.

For the direct comparison I could write a spectral loop over paths in the bench. The engine already has a direct method that sums every path at every wavelength, so `RunDirect` can just call `RunFast` with `SumMethod::Direct` when the light is spectral. I keep the bench's own loop for monochrome light, so the existing comparison is untouched. The cost is that the white "direct" reference shares the engine's spectral code rather than being an independent check. The engine tests probably cover that already, since they compare white light across levels and thread counts.

For the field, the refinement in white light first shows a preview at a few wavelengths and then repeats the same stride at all of them. Its colours come back through `Colours()`, which is empty for monochrome light. I also want `first_full_picture_seconds`. I extend `RefineField` with an optional second slot that records the time when a stride has finished and `Preview()` is false. If refinement ends before that is set, that timing falls back to the total seconds. The `--points` field lines print p and rgb instead of p, re and im when colours exist, since white light keeps no complex sum. The monochrome line format stays as it is.

Some combinations have to be refused. `--waves` animates a complex field that white light does not keep. `--theory` predicts a single wavelength. `--engine` choices such as sweep have no spectral path. So `--white` is refused with `--waves`, with `--theory`, or with an engine other than the default. `--compare direct` and `--field` remain allowed. Printing `light white` with the wavelength count at the start tells the reader which mode the numbers came from.

A test should pin down a few things. A white run's printed p equals the `Spectrum` reduction of the engine's per-wavelength values. The `--compare direct` numbers agree within the engine's error bound. The field in white light prints rgb lines and reports a full-picture time no earlier than the first picture. The refused combinations exit with the usage message, and monochrome output is byte-identical to what it is now.